The benchmark's best-of-several timing reports a result that no single run produced. It takes the lowest wall time, the lowest CPU time and the highest peak memory from possibly different runs, and keeps any failing status it sees. These numbers should describe one real run: the fastest by wall time. Separately, when a child cannot be started, the spawn file actions are never released. They should be cleaned up on every path.

In the timing header, `Best` runs a callable `ZUL_BENCH_REPEATS` times (3 by default). It merges fields across runs: minimum `seconds`, minimum `cpu_seconds`, maximum `peak_kib`, and the last non-zero `status`. The resulting Timing can pair one run's wall time with another run's CPU time and a third run's memory, which misreports things like CPU-to-wall ratios. I want to keep the run with the lowest `seconds` whole, replacing `best` with `next` whenever it is faster. `Best` also seems to serve only one benchmark driver, so I'm moving it into that file's anonymous namespace and taking it out of the header. I still need to check that nothing else includes the header for `Best`.

One consequence is that `status` and `peak_kib` now come from the chosen run only, so a failure in a slower repeat no longer shows up in the result. I need to look at whether callers depend on the old status propagation. In `RunHeadless`, `posix_spawn_file_actions_destroy` runs only after a successful `posix_spawnp`. I'll store the return code, destroy the actions right away, and then branch on it, so the failure path releases them too. A test should check that the reported Timing matches the fastest run field for field, and that `RunHeadless` on a missing program returns an empty Timing without leaking.